When a folder is moved so that it ends up under a different main folder, the stored contents of its files stay on disk under the old main folder's path. The server builds content paths from the main folder, so after such a move those versions can no longer be found. Moving a folder should keep every stored version reachable under the main folder the database names, without copying the contents. It should also hold up if the process stops or the machine crashes at any point during the move. A lost document is far worse than an extra name left on disk.

This file-store module can open, read and write files at offsets, read a whole file and check whether a file exists. It cannot give a file a second name, and it cannot flush a file or a folder's entries to disk. The caller that moves a tree node needs those abilities. Before the database commits the new parent, each stored version should get its name under the new main folder. After the commit, the old name should go. That way, whenever the process stops, the name the database points at exists.

I use hard links, not a copy or a rename. A rename would drop the old name before the commit. A copy costs space and time for large stores. The link is made under To plus ".link" and then renamed over To, so To always names either its old file or From's. A stale temporary left by an earlier crash is unlinked first, and ENOENT is ignored. If the rename fails, the temporary is removed before the error is raised. The target's folders may not exist yet, so they are created. A link across devices fails and is reported as an error, which the caller's transaction then rolls back.

Creating those folders and names only counts after a crash if the parent directories are fsynced too. So I add a file fsync that retries on EINTR, a folder sync that opens the directory read-only, and a helper that walks up Levels parents, syncing Levels+1 folders in total and stopping early if the path runs out. For removing old names, I compare st_dev and st_ino and unlink only when both names are the same file. It returns false when either name is missing or they differ, so it can never delete the only copy.

Tests should pin down several things:
- LinkReplacing replaces an existing target, creates missing folders and leaves From in place.
- No ".link" file remains afterwards.
- UnlinkIfSameFile returns false and removes nothing for different or missing files.
- UnlinkIfSameFile returns true and removes only Old for a linked pair.